A snapshot's time records when the capture task took the frame, not when the window was read. After a slow read, the frame looks newer than it is. Snapshots should carry the time the read of the window started, and a republished frame should keep that time. This way freshness checks, such as whether a still is too old, judge the picture by its real age.

Today `run` tracks `frameSeq` and `frameAt`. When `take` returns a frame with a new `seq`, it stamps `frameAt` with `options_.now()` and passes that into `readFrame`, which stores it as `Snapshot::at`. So the age starts at the take, after the read has already ended. A read that runs 300 ms before its frame is taken makes the snapshot 300 ms younger than the window it shows. `ZrFrame` already has an `at` field. I will define it as the start of the read, on the capturer's clock, and set `s->at = f.at` directly. That drops the `SteadyTime at` parameter and `frameAt`. `frameSeq` still matters for the `reform` check, so it becomes `taken`, the stream's number of the last frame taken. A reform republish reuses the same frame, so its stamp carries over unchanged. The `CapturerOptions::now` comment should say the stream stamps on that clock.

The fake stream has to stamp frames on the test's `FakeClock` and support a read that starts before its push. The test should cover three things. A slow read gives a snapshot whose time equals the read start. Republishing it as the whole window keeps that time. A still asked for more than 500 ms after the read started, though less after it ended, waits for the next frame.